Today, .xlsb workbooks can only be read by converting them through LibreOffice. Without LibreOffice installed, a batch reports that it cannot open them. The engine should read .xlsb files itself and save results back as .xlsb, just as it already does for .xls and .ods. After that, only the legacy variants that the BIFF reader declines should still need LibreOffice.

Right now the header that declares the formats lumps xlsb in with the LibreOffice-only formats. `LibreOfficeFormat::reads` accepts a zip package whose workbook part ends in ".bin", and `extensionRead` picks "xlsb" or "xls" by container. I want the engine's own streaming reader and writer to handle binary workbooks. So I am declaring a separate `xlsbFormat()` factory next to `libreOfficeFormat()` and rewording both comments. The registry has to put it before the BIFF and LibreOffice entries. The LibreOffice format then loses its xlsb detection and keeps only files with a non-empty `unsupportedReason`, always reporting "xls". The comments in the registry, the converter header and the fuzz harness change to match.

Tests that used an xlsb package as the LibreOffice-only case now need a real one: an Excel 4.0 BOF record. The no-LibreOffice test should build an .xlsb that holds 36 in B4 and "item 7" in A8. It should then check that the engine writes Binary_Extracted.xlsb with the expected digits, and that the error now names Old.xls.